When the KR-40 and KR-XT models both process audio, each colour stage runs its own two-channel loop. Both stages share the same shape: filters, a shaper, a DC blocker and an EQ biquad. Running them separately wastes vector width and doubles per-sample loop overhead. I want the KR-XT's colour stage to be able to run in the same pass as the KR-40's, one lane pair each. Its filter memories must carry over between blocks, and the output must match the KR-XT running on its own, on every instruction set the build targets.

Today `KrxtModel::apply` calls `colour_.run` with the gains and per-frame reductions. It then runs the switch stages if `switchStagesActive()` and finishes per channel. `KrxtColourStage` keeps its state in `memory_` (two low-band one-poles and a DC blocker) and in the `eq_` biquad pair state. Its constants come from the `krxt` namespace plus `lowBandCoefficient_`, `dcCoefficient_` and `colourGain_`. A shared run over both models needs that state laid out as lanes, so the KR-XT stage has to export and import it in the shared `LeftColourLanes` layout that the KR-40 stage also fills.

I'll give the stage a pair of methods. One writes coefficients and memories into lanes `first` and `first + 1`, and the other reads the memories back. The coefficient row is a superset that covers both models. The KR-XT has no rectifier, so its rectifier coefficient slot and the rectifier memory rows are zero. The KR-40's flat even amount is also zero, and the KR-XT's direct weight, odd/even base and per-dB terms, cubic amount and `colourGain_` fill the rest. The EQ goes in as `eq.b0`, `c1`, `c2`, `a1` and `a2`, with `s1`/`s2` per channel. Reading back restores only the rows the KR-XT owns. This leaves the rectifier rows alone, so garbage there can't leak into this model. Zero coefficients must make the KR-XT lanes ignore the rectifier path and the KR-40 lanes ignore the KR-XT's drive-dependent shaping. The shared kernel still needs a look to confirm that.

I could have added a combined run method to one model. Splitting `apply` is simpler. `apply` becomes the colour run followed by a new tail, and a caller that ran the colour stage elsewhere calls the tail directly. That keeps `apply`'s behaviour identical for existing callers. The model also needs an accessor for its colour stage. The KR-40 side gets the same treatment, and its `run` drops the divide by drive gain so both stages hand over comparable raw output and the drive comes off in the tail.

The test should run a KR-40 and a KR-XT alone and a second pair side by side through the lanes. It should use a drive and ramping reductions and gains, with mono and stereo input and a signal that crosses low and high frequencies. Then it compares the outputs and the carried memories across several blocks. It should repeat on each Highway target available, since lane code can differ per instruction set.